The OCR toolbar command is still disabled because the main window has no engine to call. The OCR engine plug-in should be loaded once per process, before the application object exists, and unloaded only after the main window is gone. The window needs a way to reach it.

EngineBinding already knows the plug-in file name, loads the library and hands out recognizers through CreateRecognizer. Nothing ties one binding to the process, though, so the main window cannot find one, and dxBarButtonOCR sits in kPendingCommands. I plan a small ProcessEngineBinding subclass that main() constructs before ReportingApplication. Its constructor records this in a file-local pointer, and its destructor clears that pointer and then calls unload(). A free function, processEngineBinding(), returns the pointer, or null when no binding lives. I prefer this to a function-static singleton because the order of construction and destruction is explicit in main(). The library also comes down after the window and the application object, which probably still hold recognizers.

There are more edits. MainWindow forward-declares iev::TIEVisionOCR. ComPtr gets detach() so a recognizer can be handed to the raw FOCR member. The OCR entry leaves the pending list. Tests should check that processEngineBinding() is null before construction and after destruction, and that it returns the live object in between.